When a version is published today, launchers can only fetch each file whole, even when most of a large file did not change since the last release. A manifest is stored only when a signing key is given. Publishing should also record a manifest for every version, signed or not, and break the larger files into pieces that launchers can read as rows. Launchers could then download only what changed. A database that predates these tables should still accept a publish, with a warning that points the user to `tavrion-admin init`.

Right now `Publish` streams each file into a stream blob and inserts its `NEW_UPDATE_FILE` row. It hashes the bytes with `sys::Sha256` only when `options.signingKey` is set, collects `updatedb::ManifestFile` entries, and calls `StoreSignedManifest` only in that case. An unsigned version therefore has no manifest at all. No version has any per-piece data, so a launcher has nothing to compare against and has to download everything again. The schema lists `kSchemaTables`, `kSchemaProcedures` and `kLaterObjects` also need the new piece and manifest tables and their selecting procedures, so `init` can add them to an existing database at level 2.

The digest has to be computed on every publish, not only on signed ones. I'll replace the optional hash with a `FileDigest` that is fed from the same `store` lambda that writes the blob. Its `Finish(file.name)` gives a `release::ManifestFile` for every file. Then `ManifestFor` takes the signing key as optional and `StoreManifest` stores the result either way. This moves the manifest types out of `updatedb`, and the other code that reads manifests, such as `ReadPublishedRelease`, has to move to the shared readers as well.

The awkward part is the pieces. A piece row refers to its file row, and the comment notes that the schema's triggers drop pieces when a row changes. The file row in turn needs the finished blob id. So pieces can only be written after `insertFile` runs. I'll add `RETURNING ID` to that insert to get the file id. Holding a large file in memory to write pieces in one pass is not acceptable, so the bytes pass a second time: from `file.content` when the file was given in memory, and otherwise by reopening the `SourceFile`. The second read is a new chance for the file to have been rewritten. I'll re-hash it and check both the length and the SHA-256 against the manifest entry, and fail with the same message used for the first-pass stamp check. I'll pull that message out into `ChangedWhilePublished` so the two checks share it.

Only files larger than `updatedb::kPackedFileLength` get pieces. Smaller ones are packed together anyway. Progress must stay honest, so for a pieced file the total becomes twice its size, the second pass reports `size + read`, and every file ends with `progress(i, total, total)`. If the database lacks the pieces table, which `FindManifestTables` reports, I won't write pieces. I'll warn that launchers will download this version whole, and point to `tavrion-admin init`, and to `tavrion-admin manifest` for filling in a version later. The publish itself must still succeed. I haven't checked yet whether `StoreManifest` itself copes with a database that has no manifest table, so that needs a look.

Everything stays in the one transaction, so a failure in the second pass rolls back the version row, the blobs and any pieces together. That keeps the "nothing was published" wording true.

Tests should check several things. An unsigned publish stores a manifest. A file just above `kPackedFileLength` gets pieces whose concatenation equals its blob, and a file at that limit gets none. A source that changes between the two passes aborts with the shared message and leaves nothing behind. A database without the tables publishes with the warning. The progress callback ends at `total` for both kinds of file.